Today the GPU set-up command loads and checks the engine library, then stops and says the trial's test case is not available in this build. It should run the set-up for real: try the devices on a batch of the built-in benchmark and record the chosen device in the user's settings file. If no device can be set up, it should report the failure plainly instead of ending as though it succeeded.

The header declares bge_gpuSetup as returning void. Its wrapper calls pbge_gpuSetup if the library provides it and does nothing otherwise. Because nothing comes back, runGpuSetup cannot tell three cases apart: a choice was saved, no device passed its trial, or a device set-up broke. I want the header to return int with a documented meaning. 0 means a choice was saved. 1 means no device passed, which is an ordinary outcome: it says "no available GPU" and still exits 0. -1 means a device set-up failed and nothing was saved, or the library has no set-up at all.

A missing symbol should map to -1, not be silently skipped, so the wrapper becomes a ternary on pbge_gpuSetup. With that, runGpuSetup can build the benchmark, prepare the primary list and stop with an error on a negative result. The trial batch is capped by BGE_PRIMARY_MAX_BATCH so a test can run small. The tests should check that with no GPU the run exits 0 and the settings file still holds BRIX_GPU_AVAILABLE=0. They should also check that on PoCL the only device is chosen and BGE_CL_PLATFORM and BGE_CL_GPULIST are written to the settings file.